Dragging a handle in the 3D view (move, scale or rotate) can begin or end at the wrong place when no frame is drawn between the press and the moves, or between the last move and the release. The recorded animation drag and a placed building site then lag the pointer. A drag should start exactly where the button went down and end exactly where it came up.

Today LeftDown sets the Moving, Scaling or Rotating flags and stores lastCursorPos_. MouseUp restores the cursor and then records the drag (RecordDrag) or releases a site move (ReleaseSiteMove). Neither works out the drag itself. Only the next frame, before it draws, takes the start point and computes DragValue and DragOffset from DragPoint. So a release that arrives before that frame records stale values, and moves made before the first frame lose the true start. I'll add an EvaluateDrag call to INavigationHost, defaulting to a no-op, and have the host back it with a frame evaluation that does not draw.

In LeftDown I call it once the drag is set up. In MouseUp, while a drag is under way, I set DragPoint from the release coordinates first and then evaluate, all before recording or placing the site. The exception is a release queued before the pointer's last wrap (TakenBeforeWarp): its coordinates are stale, so I keep the current DragPoint. Tests should check that a press logs "drag;", that the release DragPoint follows the release point, and that the log reads "drag;record;" and "drag;panel;" in that order.